The rhythm page's timer runs all the time, from construction on, even when nothing plays and no pattern waits. An idle page should cost nothing. The timer should run only while the rhythm plays or a requested pattern waits to blink, and this includes a pattern asked for while stopped.

There is also a visible bug. When a fill lands on the bar's last beat, the pattern switches while the fill plays, and the new pattern (B after a fill from A) is never lit once the fill ends.

The metronome button should follow the metronome's real state, and each new start should begin from the first blink picture.

Right now the constructor starts the timer with kTimerMs and nothing ever stops it, so timerCallback polls the engine forever. I want the timer started on demand and stopped by the callback itself. At the end of timerCallback, once playing is 0 and engine.pendingPattern() is noPattern, it can reset the A and B texts and call stopTimer. The texts probably hold a blink state, so a stop mid-blink could leave one wrong, and the reset comes first. In buttonClicked, after an A or B press, I start the timer whenever a pattern is pending, because the pending one blinks even while stopped. The start path of the rhythm presumably starts the timer too. That needs a look, because otherwise pressing start with nothing pending would leave the page dark.

The fill bug comes from the order of flags. A fill on the last beat makes the switch while the fill is still active, and lightCurrentPattern probably refuses to light anything then. By the time takeFillFinished fires, the variation-changed flag has already been taken. So when the fill finishes I clear fillBtn and call lightCurrentPattern again.

The tempo panel now calls back into the owner on start and stop, so I add metronomeStateChanged. It sets metronomeBtn's toggle without notification, and on a stop it resets the blink phase to 0 if needed. Tests should cover two things. First, a fill at a mid-bar tick and on the last beat both end with B lit and A unlit. Second, the timer is off at construction, on after B is pressed while stopped, still on while playing, and off again after a stop, with the B text back to "B".